Several test names in the score-recording tests end in an underscore suffix recalling an old bug, such as "_OutOfMemoryLeftItStandingStill" or "_MissingMusicLostTheScore". That mixes two things: what the test checks and why it was written. The names should state only the behaviour under test, and the history should stay readable next to each test, matching how the other test files are being tidied.

Three tests in the RecordScore fixture carry the bug in their names: RanksAndDropsByTheSortedOrder_AnUnsortedFileLostATopTenScore, AnyFailureWhateverIsSaidAndTheGameWaitsAgain_OutOfMemoryLeftItStandingStill, and AMusicStopThatFailsIsSaidAndTheScoreIsStillRecorded_MissingMusicLostTheScore. The part before the underscore already says what the test pins down. The part after it is history, so the names are long and read like two sentences joined together. I cut each name at the underscore and move the history into a one-line comment above the TEST_F, written in the past with "once". The first name loses its history part, and "by the sorted order" on its own is vague, so I add "WhateverTheFilesOrder" to keep what it is about.

I could have dropped the history altogether, but it explains why a given test exists, and a comment keeps that without cluttering gtest output or filter patterns. The test bodies stay as they are. Nothing asserts on these test names that I know of, but any CI filter or script that names them would need a look. The same cleanup goes through the FileKinds, PlayerTest, MusicCallsTest and ScoreOrder files, so all of them follow one convention.